The group-analysis test helpers describe a model with types named `GroupSpec`, `PileSpec`, `CaseSpec` and `CombinationSpec`, and tests hold them in variables called `spec`. In a test suite, "spec" reads as if it were the test specification itself rather than the pile group that goes into a run, which muddles the tests. These structs should be named as model descriptions, `GroupDesc`, `PileDesc`, `CaseDesc` and `CombinationDesc`, with local variables and comments to match, across every test that uses them. Nothing the tests check or how they behave should change.

The report tests build a four-pile soft-clay model in `FourPiles()`: a `GroupSpec` with `soft_clay` set, ten increments, four `PileSpec` entries (one battered with `beta = 80.0`), one load row and a print interval of 1. The tests then pass it to `Analyse`, read the report and results, and check that Table M balances Table L, that envelopes of two opposite cases are their minima and maxima, that one case gives equal envelopes, and that demand/capacity columns appear only for combinations. The one that reads the struct back walks `spec.piles[p]` to get each pile's geometry for the balance sum.

Nothing here is broken in behaviour. The need is naming. The types only describe the model that `Analyse` or `GroupInput` turns into an input deck, so "Desc" says what they are better than "Spec", which in a test file suggests the expectation being tested. The helper header probably renames the structs, and then every test file that names them has to follow, or it stops compiling.

I could keep the old names alive as type aliases and migrate gradually, but that would leave two names for one thing in the testing namespace. Readers of one file would see `GroupSpec` and readers of another `GroupDesc`. The users are only our own tests, so I'd rather rename everywhere at once. For the same reason I also rename the local variables from `spec` to `desc`. A `GroupDesc spec` would keep half the confusion alive. The same goes for helper names like `FourPiles`, `ThreePiles` and `FourCornerPiles`, which keep their names but now return `GroupDesc`.

A few spots need care. Designated initializers such as `PileDesc{.y = 36.0, .z = -36.0, .beta = 80.0}` depend only on field names, and those stay the same, so only the type name moves. The demand/capacity test names `group::testing::CombinationSpec` fully qualified instead of through a using-declaration, so a search on the using-lines alone would miss it. The using-declaration for `CaseSpec` in this file may not be used by any test here. I'll rename it rather than drop it, to keep the change to the rename only. Comments that mention the variable in backticks, like "Runs `spec` with a rigid cap" in the flexible-cap tests, need updating too, or they point at a name that no longer exists. Field accesses like `desc.length / desc.increments` in the cap solver test and `desc.piles[0].connect_y` must be renamed at every use in a function, not just at the declaration.

Besides this report test file, the cap solver tests, the cap estimation tests and the flexible-cap tests all use these types and need the same treatment. The helper header and its implementation, including `GroupInput`, `Analyse` and any overload taking the group struct, still need a look to confirm they declare the new names. A final search for `Spec` across the testing namespace and its callers should come back empty except for unrelated words.

No new test is needed, since the change is purely mechanical. What pins it down is that everything compiles and every existing expectation passes unchanged. Same tolerances, same record counts (four records with envelopes, three for one case), same report headings. If any numeric expectation had to move, that would mean I changed more than names.